In signal mode, the async block is meant to keep the timer out of the owning thread's signal handler, but that only holds when the owner itself takes the block once. Nested blocks on the owner, or a block taken from another thread, must also keep ticks from running the timer until the very last unblock. Ticks that arrive meanwhile should be recorded as missed rather than lost, and they should be replayed once the block is released. This matters because the handler may interrupt code that is not re-entrant, and another thread's critical section needs the same protection.

In signal mode, ticks arrive as a signal on the context's owning thread. The handler has to decide whether it may run the timer or must only record a miss. The owner's own block/unblock calls are probably a plain counter in `ctx->async.signal.block_count`, which the handler can read cheaply. A call from another thread cannot touch the owner's counter without racing the handler. I want foreign holders counted separately, probably in a `foreign_count`, and the handler to defer while either count is non-zero. A nested `qrv_async_try_block` on an already-held block has to succeed (return 1) and raise the count, so that an inner unblock does not open the gate early.

The test pins both kinds of holder in one loop. In the owner case the test thread blocks, try-blocks, and unblocks once, so the block is still held. In the foreign case a helper thread does the same, then waits on an atomic stage handshake with `sched_yield` until told to release. While the block is held, I wait for `timer_missed()` and check that `timer_calls` has not moved, which proves a tick came and was deferred rather than never arriving. After the final unblock, both counters must be back at zero, so a leaked count cannot quietly disable the timer.

The last step checks recovery. Under a fresh block, `qrv_async_check_miss` reports 1, and the unblock replays the timer, so `timer_calls` grows. Later ticks then run the timer from the handler again (`timer_in_async > 0`). In other tests, signal-mode timer sweeps now expect a miss recorded for the next progress pass instead of an immediate call. I should still look at those tests to confirm they agree with this deferral.